The demonstration insurer serves a single group today. That makes it impossible to try anything between two groups of one policy on one machine, such as moving a life from one group to another. The demo should offer two groups of the same policy, each on its own plan and capital scale, with invoices answered for sends from either. The groups' codes also need to live in one shared place, so the demo and its helpers agree on them.

Right now the demo program keeps its own private kGrupo constant. It puts one initial load on the server and answers only that group's sends through a single RespostaAosEnvios. The header describes cargaInicial as the group's three lives of the plan. Every life gets a fixed main capital of 50000, which probably does not match what the program would work out from the plan's scale. A second group needs a different plan, so each load's capitals have to follow the scale of its own group. A transfer between the groups also needs a destination that both the demo and the helper code can name.

I'll declare both codes as inline constants in the demo namespace of this header, so main and the helpers share one definition instead of each keeping a copy. Then I'll reword the comment on cargaInicial to say that each life's main capital comes from its plan's scale: three lives in the first group and one in the second. RespostaAosEnvios answers only "its" group. Main will keep one instance per group, starting the invoice numbers at 1001 and 2001 so they don't collide. A check should confirm that each group's load capital equals what the scale computes from the salary. It should also confirm that sends of both groups get invoices.